When a data section is read on two threads, the last step still runs one thing after another. The second half's text gets slid down to sit right after the first half's, and only then are the two halves' index lists joined. For large sections that text move is a sizeable copy, and the list merging waits on it needlessly. The two should overlap so big reads finish sooner. Results and failure reporting must stay exactly the same.

Right now readDataSection, after both halves have run and any second-side exception is rethrown, works out firstEnd and shift. It then memmoves the second side's text down to firstEnd. After that it appends the shifted second.starts (skipping the first entry) plus keyLengths and hashes onto pairs. The memmove touches only the text buffer, and the merging touches only the vectors in pairs and second, so nothing stops them running at the same time. I'll put the memmove in a lambda and launch it on a std::thread while this thread joins the lists. I join before handling second.failure, so the text is in place before anything reads it or an exception leaves. If creating the thread throws std::system_error, I just do the move inline, the same fallback style a two-thread read needs anyway. A plain thread is simpler than a task queue for a single copy.

One hazard: if a push_back or insert throws bad_alloc while mover is still joinable, the std::thread destructor calls terminate. That probably needs a guard or a check. The loop becomes std::transform with back_inserter, which needs <iterator>. Tests should check that a two-thread read gives the same text, starts, keyLengths and hashes as a one-thread read. They should also check that a failure in the second half still reports pair offset by firstPairs.